While the live trend is running in the main window, a user can open the archiving parameters editor and store new alarm limits for an input. Nothing ensures that the running display then uses them. The next reading should be judged against the new limits at once: coloured and notified as an alarm if it crosses them, with the limit line on the chart moved to the new value. The points already drawn and the running statistics should stay, not be reset. Otherwise the operator watches a display that disagrees with what the logger now holds.

The test file should also carry the GPL-3.0-or-later SPDX licence header.

The live trend tests already drive the main window against the simulated logger, with the clock moved by hand and Timer1 stopped. That lets me produce readings deterministically by calling Timer1Timer at chosen times. What no test covers yet is a change of alarm limits through the archiving parameters editor (AParam_MIClick) while the display is switched on with ZobrMereni_SB. The trend probably holds its own copy of each input's limits, taken when it started. If so, limits stored in the logger would not reach the colouring, the notifications or the chart line until the display is restarted. A restart would also be the wrong fix, because the user loses the history and the statistics gathered so far.

I want a test that pins the wanted behaviour end to end. I write a configuration with ComPort "SIM" and Language 1, start the simulator, fix the clock at 10:00:00 on a known date, and tick each second from 0 to 10 at 150 ms past the second. This should leave three points in History(). I also count the notifications that mention "Input 1" so I can compare later. Then I run the editor through the modal hook. For the dialog named TFAParama, I set Vst1TAlarmLo_SFE to -50 and Vst1TAlarmHi_SFE to -45, which is below any simulated reading, and click SetUp_BB. Storing the parameters asks a question that empties the logger. So the hook answers Yes to any message box with more than one button and Ok to the rest. Any other dialog is rejected so nothing unexpected blocks.

I drive the real editor rather than poking the trend's inputs directly. The point is that the stored limits reach the display by the path a user takes. A direct setter would only prove that the trend can repaint itself. It would not prove that the editor's store updates the display.

After the editor closes, the checks come in two groups. Straight away, Inputs()[0].AlarmHigh must be -45 within 0.2. Since the limit is a float that may round through the logger's encoding, I compare with a tolerance rather than exact equality. In the same step the history must still have three points and Statistics(0).Count() must still be 3, so nothing was cleared. Emptying the logger's memory is a separate matter from the display's history, and the test keeps the two apart. Then tick(15) must add exactly one point, raise Alarm(0) to High, paint H1Value_ST with kValueAlarm, and add exactly one "Input 1" notification. Asking for exactly one more guards against a double notice, or a spurious one at the moment the limit changes.

For the chart, I scan the QCustomPlot items for a visible QCPItemStraightLine on the y axis whose point1 lies within 0.2 of -45. Looking for any such line avoids depending on item order or on how many limit lines exist. If the old line were only hidden and a new one added, the test would still pass, which is fine.

The test needs includes for QPushButton and TSpinFEdit, and it clears the modal hook once the editor returns, then clears the notify hook and closes the port at the end. Separately, each test file in this set gains the SPDX-License-Identifier line at the top. The behaviour itself probably needs the editor's successful store to reach the live trend and refresh its limits without resetting the trend. That still needs a look in the main window and panel code.